The main window's "Open" menu item does nothing today, so a recorded AVI cannot be replayed on the station. Choosing "Open" should bring up a file picker and play the chosen file in the playback windows. If no file gets opened, the user should be told. When the user exits playback, "Open" should become available again. A scheduled Event recording must not start while playback is running, so any open file has to be closed just before the Event begins.

The windows interface the station talks to is StationWindows, which combines the per-area view interfaces: recording, tools, countdown, Event windows, power countdown and so on. It already has HidePlaybackWindows and ShowPlaybackWindows around recording, but nothing can open playback or close it. I am adding a small view interface for the playback windows and mixing it into StationWindows. It carries two calls. One opens playback from the menu and reports whether a file was opened. The other closes playback ahead of an Event. The defaults are deliberately inert: opening returns false and closing does nothing. That way a headless or screenless windows object compiles without change and simply reports that nothing was opened. The station then logs that it could not open the AVI and leaves the menu alone. The Qt windows overrides these calls, and it builds the real window lazily on the first "Open".

Playback also has its own Exit, and the menu has to learn about it. That should follow the existing route for menu state. The station owns the graying, as it already does for EnableMenusOutsideRecording and ResetBrightnessContrast. So I am giving StationMenuKeeper a PlaybackClosed notification with an empty default, plus a forwarding helper on StationWindows that checks the keeper for null. The station clears its playback-open flag there and rebuilds its menus. Tests should check two things. Playback is not closed at three seconds before the graph starts. It is closed by one tick before the recording lead.